The "Hívás" frame in the log panel is only a small settings box: speed, repetition, delay, port, the electronic-key and monitor checks, and the keyer's reply. The real calling work needs more room: the message lists, the CW text being typed, the EPROM contents, the ID and the amplifier and ROGER choices. Meanwhile the own-station frame spreads one long caption-over-field row across the full width. The full calling panel should sit beside the own-station data and take the spare width. The own-station data should shrink into a compact block so that both fit.

Right now the top of the log panel is a horizontal row of two frames. The first is `own_station_frame`, which gets stretch 1. Its `add` lambda puts every caption in row 0 and its field in row 1, so each pair takes a new column. The second is `calling_frame`, a "log_hivas_keret" group box. It holds the wpm, ismetles, kesleltetes and billentyuzo_port combos, the elkey and monitor checks, and a read-only usb_valasz_text line. That frame is settings only. The calling panel I am building (main_window_calling.cpp) brings message lists, a CW entry line, the EPROM list, the ROGER and amplifier combos and a left-hand check. It cannot fit in the corner the old frame had, and the own-station row already takes most of the width.

First, `calling_frame` has to go completely. I can't keep it next to the new panel. The bindings find controls by object name: "wpm_combo", "monitor_check", "usb_valasz_text" and so on. The new panel creates widgets with those same names, so two copies would make each `findChild` lookup ambiguous. The settings controls now live inside the calling panel, and the combo bindings now point at `keyer.settings.*`. So I delete the whole function and put `build_calling_panel(panel)` in its place in `build_log_panel`.

Second, the stretch changes sides. The own-station frame is text fields and combos and gains nothing from extra width, while the calling panel's lists do. So the own-station frame gets no stretch factor and the calling panel gets 1. For the frame itself I pack three caption-field pairs into each row, with the caption to the left of its field. A running counter `n` gives row `n / 3` and column `(n % 3) * 2` for the caption and the next column for the field. This is simpler than hand-placing each pair, and it keeps `add` a one-liner at every call site.

"Automatikus mentés" needs special handling. Its caption is much longer than the others. If it sat in a single caption column it would widen that column for every row above it. So I place it by hand in row 2: the caption spans columns 2–3, aligned right so it sits against its combo, and the combo spans columns 4–5. If I count the `add` calls in this function right, "Verseny neve" is the seventh pair and lands at the start of row 2, which leaves exactly that space free. If the number of pairs ever changes, the hard-coded row 2 will collide or leave a gap, so I need to check that count before relying on it. The calling panel will probably make the top row taller than the frame's content. To keep the fields packed at the top, I add a row stretch on row 3 and tighten the vertical spacing to 2.

The header comment describing the panel's order also needs updating to name the calling panel. Outside this file, the bindings, the calling-panel source and the window's timer, key and refresh hooks change with it. The check toggled handler now calls `keyer_control_changed`, which only works if `monitor_check` and `elkey_check` exist exactly once.

For tests, I want to check the built widget tree. Each calling control name, such as wpm_combo, monitor_check, elkey_check, usb_valasz_text and hivas_lista_0, should appear exactly once, and "log_hivas_keret" should no longer exist. The own-station captions and fields should sit at the grid positions the three-per-row rule gives. auto_mentes_combo should be at row 2, column 4.